The metronome that follows the song can drift off the music at a seam: a Play from rest, a tempo change applied while playing, a jump, or a repeat after a pause at a loop end. Today the window asks the player afterwards, and if the listener has already passed the seam, or the window's thread runs late, the beats miss the restart or the tempo change. Each production's seam should reach the window before any of its audio is heard, so the beats always line up with what is heard.

Right now metronomeWithFreshStart restarts the beats at frame 0 with the applied time factor. It does this only when a start is asked for or the beats are already running. followMetronome has a second job: it calls engine->LatestSeam to learn where the newest production is heard. LatestSeam returns false once the push stream's position has reached the last segment's start. So a window that handles the event late never sees the seam. It then falls back to a plain tempo change near PushFramesHeard, which loses jumps and pauses entirely. Polling cannot work here because the seam is gone by the time anyone asks.

The player should push the seam instead. When a production starts, it knows endsAt, soundAt, the time factor, whether the stream starts from rest, and whether the sound jumps. I'll have it call playbackSeamQueued on the owner before any of that audio can play. I'm relying on the ordering the player describes: after a seam the stream waits for the producer, and a Play from rest starts the stream only after the report. That ordering is what I'd check first. In my handler, the fromRest case calls followSong at frame 0, but only if metronomeStartsWithPlay is set or the beats are already running. That takes over the job of metronomeWithFreshStart, and its callers probably need a look. Otherwise the handler acts only if the metronome already follows this stream: a jump calls restartAt, and a tempo change calls changeTempoAt only when the integer BPM differs. followMetronome keeps just the case with no seam, where the song's BPM changed.

The test should make the owner deliberately late and check each of the four kinds of seam. For a start from rest, the stream must still be stopped when the report arrives. For the other seams, the stream must be waiting at the seam rather than having played past it.